Some lines in the settings-value parsing code are too long. The error returns in valueFromText, for a switch that gets a word other than on/off and for a numeric text field that gets a non-number, run past the column limit the rest of the codebase keeps. Rewrap them to match the project's formatting so the formatter check passes. Behaviour and message text must stay exactly as they are.

valueFromText turns user text into a PlistValue for a PSSpecifier. For a switch it lowercases the text and accepts on/true/yes/1 or off/false/no/0. For an edit text cell marked isNumeric it parses a number. Anything else returns makeError with ErrorCode::InvalidArgument and a message built from the row and the quoted text. Two of those returns are single long lines, one of them sitting after an if on the same line. The same wrapping style shows up in other files too: makeError arguments moved under the opening parenthesis, and an if body put on its own line when it does not fit.

This is purely a formatting pass, so I change only whitespace and line breaks. For the switch error I break after ErrorCode::InvalidArgument. For the numeric case I put the return under the if and wrap the makeError arguments. Tokens, string literals and control flow stay the same. No test should change. The existing tests for a bad switch word and a bad number still pin the exact messages, and they should pass unchanged.